The number entries in the statistical selection dialogs (life table, Kaplan–Meier, SVZ, hierarchical and k-means clustering, factor analysis) take any text today. A user who slips a letter in among the digits sees it in the field, and the procedure then gets only the part before the first letter, so "60x5" becomes 60 with no warning. These entries should accept only the digits their number format allows, plus a decimal point where the format has one. The field should show what was really accepted, the procedure should get that same number, and a zero should show as blank.

Right now `TSelectDialog` fills these entries as plain template edits. For AskLife it sets 111 to "60" and 112 to "12", for AskKM it sets 111 to "0", and AskSVZ sets defaults of its own the same way. Their contents are later read back as raw text. Nothing stops a letter from being typed, and the number the procedure parses stops at the first letter. That is the root of the complaint.

The project already has picture-driven entry fields in `kv::controls::TGet`, so I'd rather redefine the template's edits as gets than add keystroke filtering in `OnCommand` or reject bad input at Ok. Each entry gets a picture before the dialog starts: "@Z 99999" on 111, "@Z 999.99" on 112, and "@Z 99" on 13, 130 and 153. The starting values replace the old `SetText` calls: 60 and 12 for Life, 0 for KM, and 2 for KClust. A get made over a template edit has no colours of its own and would paint black, so I give it the system window text and background colours. On the way out, the value has to reach the procedure in the form it reads. I'll format the get's value with two decimals and strip trailing zeros and a bare point, so it gives "12" and "6.5" rather than "12.00". A setter is also needed for places that put a number into a pictured entry from code.

Edge cases: a KM entry holding zero shows blank because of "@Z". The HClust and Factor entries only come into play after their buttons (12 and 152) are pressed, so the picture has to keep working once those change state. A leading letter, as in "x6" or "x3", must leave just the digits.

The test drives each dialog by keyword. It types mixed text such as "60x5", "6a.5", "1o2", "3b6" and "3k", then checks three things. The field shows only the digits, compared after `ALLTRIM` because pictured text may be padded. The returned answer string carries the full typed number ("{605, 6.5, n}", "{12, n}" and so on). Every scripted step is reached and no message box appears. It also checks that a zero entry shows blank.